Three forms each carry their own private copy of a helper that builds a data-bound code combo box. The copies differ slightly and cannot add a leading "none" entry. I want one shared way to build such a list from any data source, filter and code/name fields. Optionally it should have a "none" first item that survives refills, so the forms stop drifting apart.

Right now the course-select form, the course-students form and the student basic edit area each define a local CodeList in an anonymous namespace. Two take a source, filter, code field and text field. The third takes a code source and a category and hardcodes the Main_Code filter and the Code/Descript fields, without escaping quotes. None of them supports a noneText. Meanwhile CodeCriterion in the shared header already builds the same combo, adding the none item with AddCode and SetAppendIndex(1) so refills keep it, but only for code-table categories. I'll split the general part out of CodeCriterion as a shared DataCodeList declared in this header and let CodeCriterion call it with its quoted category filter, keeping its ChooseNoneIfUnset step.

The copies all go. The basic edit area then needs the criteria header included. Its calls pass literal Main_Code filters, which is fine for these fixed categories. The noneText defaults to empty so the existing callers behave as before. A test should check two things. Without noneText, the list holds only the filtered records. With it, the empty-code first item is still there after the source refills.